A diacritics add-in whose lines chain can blow up without limit when records are broken. In the chain, a line maps the bar to a name that contains bars, so each such line doubles what an earlier byte becomes. With 26 such lines the break takes the host's memory and runs for minutes. Instead the break should fail at once, as it does when memory runs out, and write nothing. Add-ins within a sane size must still give exactly what applying their lines in turn gives. Making records, which only shrinks text, must keep applying the add-in.

Today AddinTable::Parse builds every byte's break expansion by applying each pair to that byte in turn with ReplaceAll, and then writes the result through MnemonicTable into tableForms_. A file of "232 , {diaer}" followed by repeated "124 , {x}" lines makes the umlaut byte double with every bar line, so this loop alone is exponential. I'll work the forms out from the last pair back, so that each pair's cost is its name length times already-bounded forms. Past a per-byte bound, kMaxAddinForm, the table is marked as not fitting, and BreakFits() reports that.

RunBreak then checks this up front for the table-form modes (mode <= 0 or 8) and calls Fail(kOutOfMemory) before any record is read. That way the output stays empty rather than cut off at the first record that holds the byte. Mode 1 never applies the add-in, so it must still break the records normally. The engine test should pin down both modes, the empty output and the error number, and that the Unicode run yields two records.